For archives written with zip64 records, minizip reports 4294967295 for the sizes. We already read the real unpacked size from the zip64 extra field, but the real compressed size is thrown away. Entry data should be read according to the true stored sizes, not minizip's placeholders.

Today ZipEntry::current reads the real unpacked size from the zip64 extra field through readZip64Sizes. The compressed size only lands in a local variable, `compressed`, which is dropped once the call returns. Minizip leaves the zip64 extra field unread, so its compressed size can still be the 32-bit placeholder. Anything that reads an entry's bytes through minizip is therefore bounded by the wrong number. I want to read entry data myself, bounded by the real sizes. For that the entry has to carry its compressed size as stored in the archive, next to `size`.

I'm adding a `compressedSize` member to ZipEntry and having readZip64Sizes fill it in place of the local. I'm also updating the header comment so it says entry data is read by these sizes and never by minizip's. The unzip side will probably open the archive's file descriptor and hand the entry to a dedicated reader. It will probably also count entries by the directory's count and no longer trust minizip's end-of-list. Tests should cover a zip64 archive whose stored sizes are placeholders and check that the unpacked bytes match exactly.